Our tests count system calls by arming a fault on a string name with a far-off trigger count, such as 1000, and then reading how often that fault was seen. This is fragile. A misspelled name makes a "no call was made" check pass without testing anything. Counting also only works while a fault is armed, and re-arming changes what gets counted. I want tests to name system calls in a form the compiler checks. Counting calls should be separate from injecting failures, so that "exactly N calls" and "no call at all" checks mean what they say.

Right now every test that wants to know whether a wrapper reached the system does it in two steps. It arms a fault on a name string like "NtCreateFile", either with a count of 1000 or 1000000 and status 0 so the fault never really fires, or with a real failure status. Then it reads `sys::fault_seen` with the same string. The print test even notes "counts calls only" beside an arm of WriteFile. So a counting check is really a fault injection that never fires.

That causes two problems. Names are plain strings, so a typo in the `fault_seen` call reads a name nobody armed and probably returns zero. Checks like `NoHandleMeansNoSystemCall` and `InvalidPathMakesNoSystemCall` would then pass without testing anything. And what gets counted depends on arming: `SetSizeCalls` and `AccessDeniedFallback` re-arm between steps and rely on the re-arm to reset what `fault_seen` reports. I want system calls named by a `sys::SysCall` enumerator, and `fault_arm` taking that enumerator. Counting should move to something separate: `sys::calls_made(call)` as a running total, plus a `sys::CallCounter` that takes a snapshot when it is built and reports calls since then through `count()`. Tests that only count then stop arming faults at all. The file-ops, print and allocator tests need the same rewrite. Tests that only inject failures, like the file-info and `ControlTreatsPendingAndApcAsDone` cases, just switch to the enumerator.

I could instead keep strings and validate them inside `fault_seen`. But that only catches a typo when the test runs, and it still ties counting to arming. An enumeration turns a typo into a compile error. A counter separate from faults lets a test count a call it never perturbs. For messages I still want a readable name, so `sys::call_name` gives the text for the `<<` in the loop over several calls.

There are ordering details to keep straight. Where a test both arms and counts, I build the counter right after arming, and I replace it with a fresh `CallCounter` each time the old code re-armed. That keeps the expected counts unchanged: 1 then 2 then 1 for `NtSetInformationFile` in `SetSizeCalls`, and 2 for `NtCreateFile` in the first access-denied fallback. In `NoHandleMeansNoSystemCall` I loop over seven calls, so a before-array of `calls_made` values compared at the end is simpler than an array of counter objects. `HandleKinds` needs two counters side by side so it can show that the ordinary handle goes to `NtClose` and the console-style handle 0x1233 goes to `CloseHandle`.

The console tests are weaker than they look. Console handler install and signal window start are once-only per process. If an earlier test already did the setup, the right answer is zero new calls, so the old checks could only say `EXPECT_LE(..., 1u)`. Running each of them in a child process, via `TARN_TEST_IN_CHILD_PROCESS`, makes the count exact, so I can assert exactly one `SetConsoleCtrlHandler` call and exactly one `CreateThread`. That needs the `test_os.h` include. While I am there, the signal window test should really race: four threads call `signal_window_start` at once, all must return, and only one thread may be created.

The tests should pin down that wrappers given a null or invalid handle, or a malformed UNC path, make zero system calls. The fallback paths must make the exact number of calls they did before. A failure must stop the second `NtSetInformationFile`. And the once-only setups must run exactly once even under concurrent callers.